The line list (Combo1) only appears once the whole second state is applied after a prism pick's redraw. It should instead appear, along with the prism list, whenever the prism is put back to its start position, by a pick or by RESET, before the redraw. The rest of the second state should still follow the redraw.

Today Combo1 carries shownByPrismPick, so Form1 only shows it once the pick's redraw has run, together with Label3, and with HScroll1 and Command1 becoming enabled. I want the lists to follow the prism reset itself. So the control table gets a shownByPrismReset flag, set on Combo2 and Combo1. ResetPrism then shows every row with that flag after moving HScroll1 to kStartPosition and before calling SelectApexAngle. A flag in the table is better than calling show on Combo1 directly in ResetPrism, because the table already drives the other state changes and keeps the rules in one place. RESET also goes through ResetPrism, so it gets the same behaviour.

The existing state-by-row test has to count the new flag as part of the picked state. The test should also check the order. I will hook PictureBox::cleared on picture1 and check that, during the redraw, Combo1 is visible while Label3 is still hidden and HScroll1 and Command1 are still disabled. That check only holds if cleared fires during the pick's redraw, and I should confirm that it does.